Every subcommand of vornix-cli, show among them, writes its own usage line and help text and checks its own options and operand count. The usage lines and messages drift apart from one command to the next, and nothing lists the commands with a short summary. I want each subcommand described once: its name, a one-line summary, its longer description, and its operands and options, each with a short explanation. Help, usage lines and the basic argument checks should then come out the same everywhere, and `show` should behave as it does today.

Today `cmdShow` takes raw `Args` and calls `parse` with the flag set `--basic`/`--hex` and the valued option `--png`. It handles `cl.help` by printing a file-local `kShow` Help, turns parse errors into `usageError(kShow, ...)`, and checks by hand that exactly two operands were given, with "missing IMAGE" or "expected IMAGE and one entry number". The usage line "show IMAGE N [--basic|--hex|--png OUT.png]" is a literal string, separate from the sets passed to `parse`, so the two can disagree. The tape and d64 commands each repeat the same pattern with their own Help constants.

I'll replace the Help constant with a declarative `showCommand()` that returns a `Command`: name, a one-line summary, the existing description text unchanged, and a parameter list. The list holds `operand("IMAGE", ...)`, `operand("N", ...)`, `flag("--basic", ...)`, `flag("--hex", ..., Parameter::Use::OrPrevious)` and `valued("--png", "OUT.png", ..., Parameter::Use::OrPrevious)`, plus the handler. OrPrevious marks the three views as alternatives, which should let the shared code build the bracketed "--basic|--hex|--png OUT.png" usage from the declaration. The body becomes a file-local `show(const CommandLine&)`, and `usageError` takes the `CommandLine`, so the message can name the command without a Help being passed around. I prefer this to keeping `cmdShow` and threading a shared Help through it, because then the declaration and the parse could still drift apart.

The shared layer now has to handle `--help`, parse errors and the operand count from the declared operands, so `show` stops checking them. It still indexes `cl.operands[0]` and `[1]` directly, which is only sound if the dispatcher rejects anything but exactly two operands first. That needs a look in the parser. I keep the "choose one of --basic, --hex and --png" check and the empty `--png` value check in `show`, since I'm not yet sure OrPrevious enforces exclusion at parse time. `entryNumber` still validates N. The PNG path, including the guard that the picture must not overwrite its source image, stays as it is. The dispatcher that used to call `cmdShow` has to register `showCommand()` instead, presumably through the Commands header.

Tests should pin down that `show --help` prints the same description, and that a missing IMAGE, a third operand and a non-numeric N each give a usage error and a nonzero exit. They should also cover giving two of `--basic`, `--hex` and `--png`, and `--png` with an empty name. Finally, the BASIC, hex and PNG outputs for a known image should not change.